The document entry window's member names mix Indonesian and English. The number field, date field, quantity, second quantity, price, unit and the row-to-line list are named nomor, tanggal, qnt, harga, satuan and urut, while their neighbours (partner, itemName, priceHint, unit) are English. The controller's number accessor has the same problem. This makes the window harder to read and search for anyone who does not know the old vocabulary. I want these names in plain English, matching the other dialogs that are being converted, with no change to behaviour, object names or keyboard handling.

DocumentWindow holds its header and line widgets in members named after the old Indonesian labels. m_nomor is the document number edit, and m_browseNomor is the "..." button beside it. m_tanggal is the DateEdit, m_qnt and m_qntOut are the two quantity NumberEdits, m_harga is the price, m_satuan is the unit string sent with a line, and m_rowUrut maps grid rows to line URUT values. The window is otherwise written in English (m_partnerName, m_priceHint, m_proposedPrice, m_unit), apart from m_jenis, so a reader has to translate in their head. The controller matches this with setNomor() and nomor(). Other dialogs such as the period setup, the ageing report and the sale printout have the same m_tanggal, m_bulan and similar names, and they are being brought into line as well.

The fix is a straight rename. m_nomor becomes m_number and m_browseNomor becomes m_browseNumber. m_tanggal becomes m_dateEdit; I pick that over m_date so it is clear this is the widget and not the QDate it returns. m_qnt and m_qntOut become m_quantity and m_quantityOut, m_harga becomes m_price, and m_satuan becomes m_lineUnit, because m_unit is already the QLabel that shows the unit. m_rowUrut becomes m_rowLine. On the controller, setNomor and nomor become setNumber and number. The header declarations change with them, including the default nullptr on m_browseNumber and m_quantityOut, because clearLinePanel, saveLine and beginCorrect all branch on whether the second quantity exists.

I keep the Qt objectName strings as they are: "NOBUKTI", "TANGGAL", "Qnt", "qntcr", "Harga", "SpeedButton2", "NamaSat". Something probably looks widgets up by these names, such as tests, findChild calls or style sheets, and renaming them would change behaviour rather than just readability. The user-visible tr() captions stay Indonesian too, because they are the UI text.

I deliberately leave some names alone. The domain data keeps its names: DocumentLine fields like qnt, qntOut, harga, satuan and urut, DocumentHeader's tanggal and kodeCust, the Value::Tanggal and Focus::NoBukti/Tanggal/Qnt enumerators, and checkTanggal(). These most likely mirror stored columns and the controller's API beyond the number accessor. Renaming them is a separate and larger change, so this one stays at the window's own widget state. For the same reason the local currentUrut and urut in showLines keep their names, and the comment on m_rowLine still says it holds the URUT each grid row shows.

Several spots need care. eventFilter compares the watched object against m_number and m_dateEdit to decide Escape, F2 and Up/Down handling, and the F2 branch checks m_browseNumber for null. The constructor's watched list must still include m_quantityOut only when it exists. The numbersRead call in saveLine passes m_quantityOut, which can be null, and that behaviour is unchanged. Every caller of setNomor/nomor elsewhere in the project still needs a look so nothing is left calling the old controller names. The compiler will catch any I miss, since the old members no longer exist.

Tests should show that nothing moved. Existing window tests that find widgets by object name should pass without edits. Any controller test that calls the number setter needs the new name. Beyond that, a test should check that typing a number and leaving the field still runs enterNumber, and that F2 in the number field still opens the browse only when the button exists. It should also check that a one-quantity line still starts at 1 and an in-and-out line at 0 after clearLinePanel.